The download transfer writes the user-facing text itself: "Over !!", "Error - NAK", "Unknown Command !!". The terminal download window should choose its own wording from what actually happened, so the transfer reports only facts. The texts users see must stay exactly as they are today.

Today DownLoad::transferFinished passes outcome to reportOutcome and shows outcome.message in Text1 when the transfer completes. The words come from DownloadTransfer. handleReply picks "Error - NAK" or "Unknown Command !!", and answerAck finishes with "Over !!". This ties the transfer's wording to one window. The command-line runner and the upload side need different wording, which is why the transfer is being reworked to report a kind, a reason and the terminal's reply instead of a message.

So the window decides. On a refusal it checks outcome.reply. "NAK" gives "Error - NAK", and any other reply gives "Unknown Command !!". It hands that text to reportOutcome as the refusal wording next to the "Terminal download" title. On completion Text1 shows "Over !!". reportOutcome's signature and its handling of the other kinds still need a look. The port target now comes from m_module.SetCommPort(), as in Upload, because selectedPort() probably goes away. The fuzz harness mirrors this wording, so a test should check that NAK, an unknown reply and completion each produce the old text.